The coding and per-employee defect tables take too long to fill on large organisations. Each rebuild rejoins every work element against every defect. The figures should come from per-element counts that are kept current as defects and elements change, matching a fresh recount. The coding rows should also be measurable beside the employee rows.

Today rep_coding builds its rows from kElementDefects. That is a materialized CTE that takes the distinct sized elements of tqvzv_pro_component and joins them to tqvbm_bug on project, module and component. employeeDefectStatement counts defects per element row with a correlated subquery. Every rebuild therefore redoes the whole join. I plan to read instead from sized_elements, which keeps the defects per element, and element_members, which keeps each employee once per element. These stay current with every write to defects and elements. The alternative is to tune the CTE, but that still costs a full recount on each fill. rep_coding becomes an INSERT followed by a new codingDefectStatement, which I expose next to employeeDefectStatement so the benchmark can time it against raw sqlite3.

There are edge cases to handle. Keys written in a different case must still match, since the test inserts 'q1' and 'invoice'. Only elements with defects above zero count, and only those whose project exists. A defect can be moved to another element, have its component set to NULL, or be deleted. The tests should check that after each such write the coding and employee rows equal those the writes imply, and that the kept rows equal a recount from the base rows.